The pass code still calls form-state and report helpers by Finnish names that most of the team cannot read. Among them are the routines that record a rename's before and after names, reset the pass tables and show the unnamed-components report. They should have clear English names, with no change in behaviour.

In this pass, finish() records each planned rename with mState.TallennaMuuttamaton(rename.from) and TallennaMuutettu(rename.to) before delivering the ECO file. endPass() resets state through tyhjenna(). When components were left unnamed, naytaNimeamattomat shows the report. That reset empties every table but sortedNames, and numberMissing stays set. The names say nothing to a reader who does not know Finnish. Other helpers such as GetCode, OnkoPelkkiaKirjaimia, renPrt and chInt have the same problem in neighbouring code.

I am doing a plain rename, not adding English wrappers beside the old functions, because two names for one routine would linger. I will put the former name in the declaration comments so older notes can still be traced. Every caller has to move together: the other pass class, the reference rename helpers and the code that moves names out of the way. A compiling build is the main check. Tests should confirm that oldNames and newNames stay paired in order, and that the reset still keeps sortedNames and numberMissing.